The tests and some of the source don't follow the project's automatic formatting. Running the formatter over them rewrites many lines: table rows, switch cases, lambdas in test tables, designated-initializer calls and trailing-comment alignment. Because of this, every unrelated edit picks up formatting noise, and any formatting check fails on these files. I want the affected files brought into line with the formatter's output, so that running it again changes nothing. Behaviour and test coverage must stay exactly the same: every table row and every expected value is kept as it is.

Right now the length-rule tests write their data tables one row per line by hand. That covers the rows for LengthToHours, the SpinLength rows and the validation refusal rows. Across the code, LengthToHours spreads each switch case over two or three lines. The task-editor table writes its multi-statement lambdas with several statements to a line. Several AddTask calls wrap designated initializers by hand, and some trailing comments are out of alignment. None of this is wrong as code. It just isn't what the formatter produces, so the first edit to any of these files would drag in a wave of unrelated reflowing.

The fix is to accept the formatter's output as it stands. I won't hand-tune anything, and I won't fence the tables off with formatting-off markers. Those markers would keep the one-row-per-line look, but every table would become a lasting exception that someone has to maintain by hand. The formatter's choices are consistent. It bin-packs short brace rows two to a line when they fit within the column limit, and a row with a trailing comment ends its line. Short case labels go on one line each, multi-statement lambdas are expanded, and designated initializers that don't fit on one line are broken one field per line.

The one thing I have to read carefully in the packed tables is where the comments end up. The "not a number: no hours, no failure" comment now sits on a line that holds both the " 1.5 " row and the "abc" row. It still follows the "abc" row it describes, because that row is last on the line, so its meaning holds. The comments on the months row, the "1,5" row and the 19200 spin row keep those rows on lines of their own. I also need to check that no row is lost or reordered during packing. The hours table should still have its twelve rows, the spin table its nine, and the validation table its seven, each with the same values.

There is nothing to change in behaviour. The switch in LengthToHours computes the same products for days, weeks and months and still falls through to the default. CeilQuarterHour still rounds the result. Other test files get the same treatment with no change to meaning: the expanded AddTask calls, the series cases broken field by field, and the wrapped locate call.

No new test is needed. The existing tests should pass exactly as before, which confirms the tables were carried over intact. The real check is that running the formatter a second time over these files leaves them byte-for-byte unchanged, and that a formatting check in the build, if there is one, now passes on them.